The camera model is moving to one change notification that fires once a batch of property changes has settled, and the announce-ahead signal is going away. The state reporter still relies on that old signal plus its own deferred scheduling. It should print one line per settled batch showing the full new state, and still print a first line at startup.

Today the constructor connects `CameraModel::willChange` to `scheduleReport`. That function guards with `m_scheduled` and queues `report` on the event loop, so several changes in one batch produce one line. `report` clears the flag. The constructor also calls `scheduleReport` once so a first line appears at startup. This deferral existed only because `willChange` fired before the changes were applied. The model now routes everything through its own batch and emits `changed`, probably after the batch settles. So scheduling in the reporter as well duplicates the model's work, and the signal it hangs on is disappearing along with `openBatch`.

I'll connect `changed` straight to `report` and drop `scheduleReport` and `m_scheduled`. The header declarations need to go too. I'll keep a single queued `report` in the constructor for the startup line. If a change lands before that queued call runs, the `m_lastLine` comparison already suppresses the duplicate line. `RemoteControl` gets the same treatment, with `checkStatus` connected directly. A test should check three things: several property changes in one batch yield exactly one line reflecting all of them, an unchanged state prints nothing, and the startup line appears once.